Saving a large combination list gives the user no word on how it ended: nothing reports how many lines went to which file, or that a save was cancelled. Switching language can also leave the main window too narrow for the new captions. The status bar should report the result, and translate it when the language changes. The window should never need to widen on a language switch.

Today the status bar has one label, statusPanel_, holding the fixed "statusstr" text. When the combination tab finishes or cancels a save, nothing tells the user. I want a second permanent label next to it for how the last long work ended. A plain setText would freeze the text in the language it was written in, so I keep a composer, a std::function returning QString, in composeWorkReport_. ApplyMainCaptions calls it again on each translation. A report with a long file path must not widen the window, so the label gets an Ignored horizontal size policy. ShowWorkReport stores the composer and sets the text. The wiring code connects the tab's ListSaved and ListSaveCancelled signals to it.

For the minimum size, I translate the window into each of the other languages and invalidate every layout, because pages that are not shown don't relayout on their own. I take the largest minimumSizeHint, then restore the chosen language, set the minimum, and re-place the window if it grew. Tests should check the report label after a save and after a cancel, and check that it re-translates on a language switch.